The firmware image loader is out of step with the rest of the library. Its helpers return bare integers whose meaning lives only in comments ("1, 32, 33 or 5"). It carries its own private little-endian read and write code. It changes into the work folder and restores the previous directory as two separate steps. It also reaches into the settings module for the upload checksum, which the firmware path shares with settings upload. Bring the loader in line with the common conventions the other modules are moving to, so that its failure codes are typed and directory handling is uniform. Behaviour and result codes must stay the same.

Today `loadFirmwareImage` and `readImageFile` both return `int32_t`. Success is `kStepSucceeded`, and the failure codes are listed only in a comment. `loadFirmwareImage` first builds a `frame::SavedDirectoryGuard` and then calls `frame::enterWorkFolder(folder, FolderMode::folder)`. On failure it returns `return_error_bin_file_path`. It passes on any non-success result from the read. The file also defines `wordAt` and `putWord`, which hand-code little-endian 16-bit access for `unscramble`. The upload checksum comes from `settings::xorChecksum`, through `settings/image_upload.h`.

The other modules are already moving to a shared vocabulary. Internal steps return `StepResult`, checked with `ok()` and turned back into a code with `failure()`. Public entry points return `TRK7700_Result`. A single `frame::WorkFolder` object enters a folder and restores the directory, and callers ask it `entered()`. Byte order goes through `frame/little_endian.h`. The image-upload code now belongs to `dumpmode`, and the settings upload itself calls `dumpmode::uploadImage` and `dumpmode::xorChecksum`. If this file is left alone, it keeps including a header that has moved. It also remains the one place with integer step codes and a hand-rolled two-step folder guard.

So I am switching `readImageFile` and `loadFirmwareImage` to `StepResult`. The early return then becomes `!read.ok()`, and the documented codes move into the comment by name rather than by number. `wordAt` becomes a thin wrapper over `littleEndian16`, and `putWord` is replaced by `putLittleEndian16`. That keeps `unscramble` readable without a second copy of the byte-order logic. I am keeping `wordAt` and not inlining `littleEndian16(&bytes[offset])` everywhere, because `unscramble` reads well with it. The checksum call changes only in its namespace.

The folder guard is the part that needs care. In the old code the guard is built before the enter attempt, so a failed enter still restores the directory. `WorkFolder` has to give the same guarantee whether or not `entered()` is true. It must also restore when `readImageFile` fails inside the scope. Elsewhere, `dumpDb` builds its guard only after entering, which the single object probably also tidies up. Bare returns such as `return_error_bin_file_path` and `kStepSucceeded` must still convert into `StepResult`. Callers of `loadFirmwareImage` that compare against `kStepSucceeded` or pass the integer on still need a look, so they can adopt `ok()` and `failure()`.

A test should check four things. First, unscrambling a known image gives byte-for-byte the same plain data and the same `uploadChecksum` as before. Second, a missing folder still yields `return_error_bin_file_path`. Third, open, size and memory failures surface unchanged. Fourth, the current directory is the same after both success and each failure path.